When a maximised MDI window is in front and I open a fixed-size form, the form gets maximised too. It ends up sitting in a corner of an otherwise empty maximised frame. A fixed-size form should open at its own size, centred and fully inside the area. Resizable windows opened afterwards should still maximise as usual.

In addSubWindow the new sub-window is created, shown and made active. QMdiArea then maximises it because the window in front was maximised. For a widget whose minimumSize equals its maximumSize, the frame stretches but the content cannot grow, which is what looks broken. I'll deal with it at the point of creation, right after setActiveSubWindow. If the widget is fixed-size and the sub now reports isMaximized, I call showNormal and adjustSize. Then I centre the frameGeometry on the viewport rect and clamp the top-left at zero so a form larger than the area isn't pushed off the top or left. The alternative, changing the maximise policy area-wide, would also affect resizable windows, and those must keep maximising.

A test should open a resizable window, maximise it, then open a 500×300 fixed form. It should check that the form is not maximised, that its widget is still 500×300, that its geometry lies inside the viewport, and that it is the active window. It should then confirm that a later resizable window still maximises.